Moving an entry into another folder and renaming an entry over a new path both have to check the folder the entry lands in. The two operations each carry their own copy of that check, written slightly differently. Both must refuse a missing folder or a non-folder with "not found", and refuse a folder moved into itself or below itself with "invalid argument". With two copies, a later fix to one can easily miss the other, and the two operations would then disagree. I want one shared rule for both, with the errors each reports today unchanged.

Today `MoveEntry` looks up `destinationFolder` with `LookupPath`. It fails with `kFatNotFound` if the result is empty, or if it is neither the root nor a folder. It then calls `FolderCluster` and fails again with `kFatNotFound` if that returns 0. Last, if the moved entry is a folder and `IsInsideTree` says the destination cluster lies within the moved folder's tree, it fails with `kFatInvalidArgument`. `RenameOver` does the same work in a more compact form. It asks for the cluster only when the lookup gave the root or a folder, treats 0 as not found, and then runs the same `IsInsideTree` test. Only the shape differs, so the duplication is the whole problem.

I'll add one file-local helper. It takes the volume, the moved `DirEntry` and the folder path. It returns the destination's first cluster, or 0 after setting the last error. Both callers then become a call and an early `return false` on 0. That fits how each caller already uses the cluster afterwards. I'll take the compact `RenameOver` form as the body rather than the longer `MoveEntry` one. The separate `IsEmpty` check in `MoveEntry` looks redundant: an empty lookup result is probably neither root nor folder, so it already falls through to a 0 cluster and `kFatNotFound`. I should confirm `IsRoot` and `IsFolder` are both false for an empty entry before I drop it. I'll keep the error codes exactly as they are, because callers and tests likely branch on them.

Edge cases stay as they are. A destination path that names a file, a missing path, or a lookup that errors midway all end in `kFatNotFound`. A folder moved into itself, or into one of its descendants, ends in `kFatInvalidArgument`. Moving a plain file skips the tree check. In `RenameOver`, the call to `volume.ResetLastError()` after the destination check still runs, so the later lookup of `newPath` starts from a clean error state. I'll place the helper after `IsInsideTree`, which it depends on. I'll check that the comment belonging to `IsMarkedDeleted` still sits directly above that function and doesn't end up attached to the helper instead.

Tests should cover both operations against the same set of cases. Moving or renaming into a nonexistent folder must fail with not found. So must a path whose folder part is a regular file. A folder moved into itself, or into a nested child, must fail with invalid argument, and the tree must stay unchanged afterwards. A valid move into the root, and a valid move into a sibling folder, must still succeed and keep the entry's name.